When a status bar panel is given text longer than its width, such as a long file name or message during a job, the panel widens to fit. That squeezes the spring panel and can push the other panels around or off the edge of the bar. Panels should keep the widths they were laid out with. Text that doesn't fit should be cut short with an ellipsis, and shown whole again when there is room, for example after the window is widened. Reading a panel's text back should still return the full text that was set.

Today `setPanelText` stores the text only in the `QLabel`. If the new text measures wider than the label, it calls `layoutPanels`, and `widthOf` counts the label's current text as a minimum width next to `widthTwips` and `widestTexts`. So any long message grows its panel. The spring panel, which gets `this->width() - fixedWidth`, shrinks to zero, and the bar's layout jumps around while a job reports progress. `panelText` reads the label back, so once the label holds a shortened string, that would also be what callers get.

I want each panel to own its full text and the label to show only a view of it. The `Panel` struct gets a text field, filled in `addPanel` and in `setPanelText`. `panelText` returns that field, with an assert that the 1-based index is in range. A single helper decides what the label shows. If the text fits the label's width, it shows the whole text. If not, it shows `fontMetrics().elidedText` with `ElideRight` into the room left after `textWidth` of an empty string, which probably accounts for the label's margins. That room is clamped at zero so a tiny label cannot get a negative width. The helper calls `setText` only when the shown string actually changes, to avoid needless repaints. `widthOf` drops the current-text term, so widths come only from the declared widths and `widestTexts`. `layoutPanels` calls the helper after each `setGeometry`, so a resize re-elides or restores the text.

A test should check four things. A long text leaves the panel's geometry unchanged and shows an elided string. `panelText` still returns the full original. Widening the bar brings the full text back. Short text is shown unchanged.